In memory mode the search engine keeps every member's full fingerprint record in memory, and on top of that it builds a column index of the same bits. That is roughly 128 extra bytes per molecule at 1024 bits, alongside the records themselves. For large libraries this doubles the cost of holding the data and limits how many molecules fit in RAM.

Memory mode should keep only the column index for the members' bits, plus a small per-member handle for looking up the ID. Search results and IDs must come out the same as today. Files with damaged ID words must still produce the same error when such a member is returned.

Today the memory-mode constructor builds `_columns` only when `columnIndex` is set. The memory search uses the column kernel (`_columnsAtLeast`) to find members that share enough bits. It then reads each passing member's record from `fpArray` to score it and take its ID. So the records have to stay resident, and the column index is pure overhead on top of them. The lean variant with `columnIndex` off counts flat over the records instead.

If the search no longer needs the records, they can go. The kernels can hand back each member's exact common count as bit planes (the `columnCounts` kernel), so scoring needs no record read. That leaves only the ID as a reason to keep a record. I considered copying every ID string, but that would cost about as much as the records. Instead I keep a 4-byte row into the existing SMILES arena per member in `_memberRows`, numbered in the same bin order `_buildColumns` uses. I record that order as `firstMember` in `BinColumns`. The column index becomes mandatory, and `columnIndex` stays in the signature only for compatibility, then is ignored. I also skip packing representatives in memory mode, since only the disk search reads them.

There are edge cases. A file without the SMILES table has no arena row for a member, and its ID text must then be kept separately. A member whose ID words hold no terminating zero within the ID bytes must not fail at load time. Reading its record today throws only when a search returns it, so I store the inconsistent-file message and throw it lazily from `_memberId`. Both cases go in a map keyed by member index, flagged with a damaged bool and marked by `kNoRow` in `_memberRows`. That keeps the common path at 4 bytes per member. The ID byte limit is the smaller of `molIdMaxLength` and the ID-words width minus one, plus the terminator.

The memory search also has to change. It should score from `countFromPlanes`, drop the flat-scan fallback and `visitBlockMembers`, and call `_memberId` for returned hits. Tests should check that threshold and top-k results and IDs match the disk search, including for files with and without the SMILES table. They should also check that a damaged-ID member throws only when it is returned, and that `column_index=False` still works.